When a recording's start time was set wrong, analysis matches slots to the wrong beacons, and afterwards the window only reports how many slots were measured and heard. Since the beacons keep GPS time, the window should show how far the recording's clock was off and let the user run the analysis again with the start corrected, without working out the offset by hand.

Today the analyze-recording window takes a path, a start time and a band, runs the analysis, and in finished() just posts a message with the slot and heard counts. If the recording's clock was off, the slots still come out, but every one is shifted, and nothing tells the user so. The analysis can probably estimate that error from where the beacons actually fall, because the beacons keep GPS time. So I keep the last estimate in a member, clockError_, holding the seconds the start was late by. When it is off, I show it in a word-wrapped label, ClockErrorInfo. Next to Analyze I add a button, ReanalyzeButton, that moves RecordingStart back by that many seconds, rounded to the millisecond, and then reuses AnalyzeButton_Click. Reusing that click handler means the corrected run goes through the same checks and progress handling instead of a second copy of them.

The label and the button start hidden. A fresh analysis hides them again, so a stale correction can't be applied twice. The sign needs care: a start that was late means subtracting the error. The tests should cover several clock offsets, including none, and check that the label appears only when the clock is off. They should also check that one corrected re-run lands the start on the true time.